The printf-style text formatting used by the hearing-test runs and dialogs is scattered. ToneDialogRules carries a general variadic Printf helper that has nothing to do with tone-dialog rules. The tone-properties dialog keeps its own private Printf that writes into a fixed 64-byte buffer and returns Latin-1. I want a single shared formatting utility in the app core that every caller uses, with the duplicates gone. Numeric display, protocol lines and result messages must read exactly as they do now.

Right now ToneDialogRules declares a variadic Printf with the printf format attribute. It measures the output with vsnprintf on a copied va_list, then formats into a vector buffer. The Eich, Hoertest and Einzelmessung runs and the Hoertest data dialog call it for protocol lines, field text and result values. Separately, the tone-properties dialog defines its own anonymous-namespace Printf that takes one double, formats into a 64-byte array and returns a QString built with fromLatin1. Two helpers do the same job, and the general one lives in a namespace that should only hold the dialog rules, such as Fill and SideName.

I'm moving the formatting into a core/app TextFormat header that exposes FormatText. Every call site switches to it, and I delete both the ToneDialogRules Printf and the dialog-local one. That also drops the cstdarg, cstdio and vector includes from the rules file and cstdio from the dialog. I'm not keeping Printf as a forwarding alias inside ToneDialogRules, because that would leave the misplaced dependency in place. The new function should keep the format-checking attribute so mismatched arguments in literals like "%ld" with static_cast<long> still get flagged. In the tone dialog I wrap the result in QString::fromStdString, which decodes UTF-8 instead of Latin-1. For "%7.1f" and "%4.1f" numeric output the digits, sign, dot and padding are ASCII, so the text comes out the same. In CEichRun the changes are only the new include, the call name and line wrapping.

Other files that still call ToneDialogRules::Printf need a look, since they will stop compiling. A test should check that FormatText returns the empty string for an empty result, produces long output without truncation, and gives results like "%.2f" of 12.34 and "%d\t%.1f" matching what the old helper produced.